The `clear` command can only fill E1 boxes that have a numeric code (`--codes`, `--tick`) plus the married and late-months boxes. Any other control on the form cannot be set from the command line. Users want a `--set NAME=VALUE` option that reaches any control by its form name. It should reject names the edition's E1 form does not have. It should also reject values that do not fit the control's kind.

Right now ClearOptions holds typed input as `codes` (code and amount pairs) and `ticks`. The `haveCodes` flag marks that a declaration was typed rather than read from a file. Controls that have no code are out of reach. That includes text boxes, tax-number boxes and whole-number boxes. I want a record per named setting that keeps the name exactly as the form spells it. It also needs a slot for each kind of value: text for text and tax-number boxes, a double for amount and whole-number boxes, and a bool for tick boxes. The options then carry a vector of these records.

I'm not forcing everything through the existing code pairs because those only cover coded amounts. A name is looked up on the edition's E1 form model, ignoring letter case. Using `--set` should also set `haveCodes`, so I'm widening that flag's comment to name `--codes`, `--tick` and `--set`. The parsing rules should be pinned down by tests. A missing `=` or an empty name is an error. An unknown name is an error that mentions the edition. A tick box takes only 0 or 1. Whole-number values may carry a leading minus but must otherwise be digits. The code that fills the document from these settings still needs a look.